The list control now reads folders on a worker thread, so setting its folder path or calling RefreshList returns before the items are in. The benchmark that times filling and refreshing a large folder therefore measures almost nothing and paints an empty view. Its fill and refresh timings should cover the whole listing, up to the point where the items are shown, so the numbers stay meaningful.

In runCorvane, the code starts a timer, calls list.Folder().SetPath(dir), repaints the viewport and reads the elapsed time. For the refresh it adds a file, calls list.RefreshList() and repaints again. That was correct while listing was synchronous. Now the listing runs as a job off the UI thread, so the timer stops right after the request is queued. The repaint then draws a list that is probably still empty, and both fill and refreshMs report only the setup cost.

My plan is a small helper. If list.Listing() is already false it returns at once. Otherwise it spins a local QEventLoop until the list emits fillFinished, and the repaint and timing happen after that. I prefer this to a polling loop with a timeout, because a poll adds its own granularity to the measurement. The early return matters: if the listing finishes synchronously, or before the connection is made, the event loop would otherwise wait forever. I still need to check that fillFinished is emitted for a refresh as well as for a fill. If it is not, the refresh wait hangs, and it needs a different signal.